The randomized test that checks one-pass calc substitution against entry-by-entry substitution has two gaps. It never builds a document with a top-level key that starts with a digit, so number texts such as "12.5" never resolve as dotted paths. It also always evaluates without a scope, while the driver evaluates inside one. Both paths need coverage so the two strategies keep agreeing there.

The evaluator is gaining a per-run CalcScope. Inside a scope, has_odd_number_key looks only at the entries the scope remembers as having odd keys. substitute_paths also skips dotted identifiers that begin with a digit unless the scope reports a top-level digit key. These shortcuts depend on what the scope cached about the objects, and the fuzz test in OnePassAgreesWithEntryByEntry calls evaluate_calc with no scope open. The new code is therefore never tested in it. The random root also never has a key like "12", so an earlier phase's numeric output "12.5" always resolves to nothing. The digit-path guard is never tested against a case where it must not skip.

I add, in about a quarter of rounds, a top-level "12" object holding "5" = 7. That makes "12.5" a real path that both strategies have to resolve the same way. In about half of the rounds, I open a CalcScope in a std::optional and run a throwaway evaluate_calc on one random piece first. That evaluation probably fills the scope's memory of the objects, so the compared one-pass evaluation likely reads a populated cache, as it does under the driver. The stepwise reference takes no scope. The assertion stays unchanged: typed results must match for every expression.